When the relay is asked to stop while a job's document is still downloading, the worker waits for the whole download to finish. For a large or slow document, that can hold up shutdown for a long time. A stop should abandon the download under way. It should also stop any hand-over of a document that has just arrived. Jobs left this way should stay listed for the next run, and they should not be counted as failures.

Today QuonThread checks `stop.stop_requested()` only at the top of its loop. Inside Pass, a listed job runs `handleListedJob` to its end. The bounded download in `getBounded` has no way to be interrupted, so a stop has to wait for every byte to arrive, and if the document arrived the QUON hand-over still goes ahead. I plan to give the requester the stop condition once, before the loop, through `cancelDownloadsWhen` capturing `stop`. I prefer this to polling inside Pass, because only the transport can cut a transfer in mid-flight. Nothing of the download has reached the device, so abandoning it loses nothing.

The requester then throws `RequestCancelled`. That class derives from `TransportError`, which may itself be a `JobFailure`, so I want to catch it before the `JobFailure` handler. Otherwise a cancelled download would be counted as failed. There is a second window: the download can finish just as the stop arrives. For that case I check `stop_.stop_requested()` after the empty-document early return and before "Sending QUON". Both paths go to `leftForLater`, which logs the reason and increments no counter, because the service lists the job again. Tests should cover three things: a stop during a download leaves the job uncounted and unsent; a fake that ignores the cancel (`honoursCancel = false`) still does not hand over; and a normal run is unaffected.